The path tests cover only one Shift-JIS character whose trail byte is a backslash (ソ, 0x83 0x5C), and only for full-path building. Lead bytes at the edges of the two lead-byte ranges could be misclassified without any test failing. Path resolution, directory/file splitting and wildcard matching should all keep such characters whole for the lead bytes at both ends of both ranges.

Today ShiftJisComponentsStayWhole checks one case: Full with "\x83\x5C\\b" under "C:\\x" keeps ソ intact. A lead-byte test that is off by one at 0x81, 0x9F, 0xE0 or 0xFC would still pass that check, and it would still split a name at the 0x5C trail byte. Two other consumers of lead-byte detection, SplitPathName and MatchWildcard, get no coverage for this at all. So I'm turning the check into a loop over 0x83 plus the four boundary lead bytes, with a SCOPED_TRACE on the lead byte so a failure names the byte that broke.

For each pair I check three things. Full keeps the pair whole both when it leads the path and when it ends it. SplitPathName of "pair\pair" gives the pair as the directory and the pair as the file. MatchWildcard matches "pairX" against "pair?" and returns 0, so "?" counts as one byte after the two-byte character. For 0xFC I only claim the byte pairing, not that it is a valid character. The file-name tests elsewhere treat 0xFC 0x5C as refused on disk, so here I check splitting only, not encoding.